Every castle model currently takes the full cell storage for all of its rooms as soon as it is created, whether or not those rooms are ever used. Clearing the castle rewrites all of that memory, and reading a project does the same even when most rooms are empty. This makes castles expensive to create, clear and load, and the cost grows when several castles or snapshots exist at once. A castle should cost memory only for the rooms that actually hold content. Empty rooms should still read exactly as a new castle's rooms or a cleared castle's rooms read today.

Right now `CastleModel` has its own `operator new`. It rounds the whole model up to 2 MiB, aligns it to that size and advises huge pages. `allocateCells` then fills every room's object and vertical layers from one of two static reset layers, one with picture 0 and one with picture `kEmpty`. The copies use SSE2 streaming stores, and `finishCopies` fences them afterwards. `resetRoomRecords` and a castle clear follow the same path. The old comment puts the clear at 44 MB, and the header gives each room's four layers as 696,000 bytes. All of this memory exists and gets written for every room, used or not.

The cause is that cells are part of `Room` by value. A room that nobody touches still carries its layers. I want to move the layers into a separate `RoomCells` block. A room without a block reads as one of two shared blanks: Fresh, with picture 0, as a new castle starts, or Cleared, with picture 255, as a castle clear leaves it. The const accessors return the room's own block or the shared blank and never allocate. The non-const accessors first give the room a block copied from the blank it was reading as. With that in place, clearing a room with `resetRoomRecords` just releases its block and records the blank kind. `allocateCells` becomes a plain `make_unique`, and the streaming-store code goes away because nothing bulk-writes blanks anymore.

One simpler option is to let each room allocate on its own with `aligned_alloc` on a huge-page boundary. That would waste most of 2 MiB per 696,000-byte room. Another is to keep the streaming clears and only shrink the model, but that still pays for unused rooms. Instead I'll carve blocks from chunks of six rooms, which fill two huge pages almost exactly, and keep returned blocks on a free list under a mutex. The pool itself is leaked on purpose so that static castles can still return their blocks during shutdown.

There are several edge cases. Any caller that only reads must go through a const view, or it will quietly materialise cells. `dropStaleMarkers`, `recountRoom`, `gatherRoomTypes` and the camouflage count in `recountWithTypes` need that care. `clearRoom` on a Fresh blank can return early, because the result is already the Fresh blank. `Room` now owns a pointer, so copying has to deep-copy the block, and assignment should reuse an existing block so that a retaken snapshot doesn't churn the pool. Equality can no longer be a byte compare of `Room`. A `sameRoom` that short-circuits on two blanks of the same kind and otherwise compares the layers fits better.

Other code needs updating as well. Every direct use of `objectLayer` and the other layers becomes an accessor call. The fingerprint that hashed `sizeof(Room)` bytes has to hash the layers explicitly. The project reader should keep a room blank when the file's cells match that blank's image and its vertical types are all empty. A room the reader will fully overwrite needs only the vertical layer seeded from the blank, since the vertical section may be missing from the file. Other callers outside this file probably still need a look.

A test should check that a new castle reports zero rooms holding cells, that clearing the castle keeps it at zero, and that reading through a const room never allocates. Writing one cell should give exactly that room a block whose other contents equal the blank it read as, with picture 0 for Fresh and `kEmpty` for Cleared. Copies of a room should be independent. Loading a project with unused rooms should leave those rooms blank while round-tripping the file unchanged.